The panel code still works in its own home-made rectangle and point types, so every boundary with Qt needs a hand-written conversion. Screen-coordinate flipping is also split between the panel's geometry helpers and the shared geometry code. I want the panel controller and the placement functions to use Qt's floating-point rectangle and point types directly, with the y-flip to and from Qt's screen coordinates owned by the shared geometry code. Placement, animation start and end frames, logging and the no-compositor window mask must all behave exactly as they do now.

At the moment the panel controller passes `Rect` values everywhere: the icon rectangle, the status rectangle it unfolds from, the open frame, the child frame and `m_childBounds`. It reads their fields directly (`x`, `y`, `width`, `height`) and calls helpers like `maxY()` and `toString()`. It converts to and from Qt's screen geometry through `PanelGeometry::toQtScreen` and `fromQtScreen`, places child screens with `Geometry::setFrame`, and gets a view's bounds from `Geometry::bounds`. The header comment on the placement namespace even says it holds "the one conversion to Qt's screen geometry". That is the split I want to remove: the bottom-left, y-up convention stays, but the flip becomes a shared `Geometry` concern and the value types become `QRectF` and `QPointF`.

The main risk is the edge accessors. Our coordinates grow upward, so the old `maxY()` is the visual top. `QRectF::bottom()` returns `y + height`, the same number. So wherever `maxY()` was used I use `bottom()`, where `minY()` was used `top()`, and `maxX()`/`minX()` map to `right()`/`left()`. The names read upside down against our convention, but the values match. `QRectF` does not have the off-by-one that `QRect` has, which is why I use the floating-point type and not the integer one. The `contains` helper keeps its half-open test with a strict `<` on `right()` and `bottom()`. `trayEdge` keeps its comparisons in the same order. The fallback icon rectangle in `iconRect` is still built one status-bar height below the top, from `below.bottom()`.

In `outlineRegion` I take the bounds as `QRectF(view->rect())` rather than through `Geometry::bounds`. Both should give the widget's own size at the origin, but I should check that `Geometry::bounds` had no offset I would lose. The flip transform then uses `bounds.height()`. For the window frame, `windowFrame` now returns a `QRectF` through `Geometry::fromQtScreen`. The animation's start and end values, and the initial `setGeometry`, go through `Geometry::toQtScreen` with the primary screen as before. Because `QRectF` has no `toString`, the opening log formats each rectangle with `Geometry::toString`. I want that output to match the old text, so anyone grepping logs is not surprised.

Placing a child screen used `Geometry::setFrame`. I move that to a small dedicated layout helper, `FrameLayout::setFrame`, so that `Geometry` stays about coordinates and not widgets. The frame is still the child bounds' size, offset by the placement's `childFrame` origin so it stays clear of the arrow strip. The controller header drops its `Geometry.h` include, picks up `<QRectF>`, and changes `childBounds`, `setChildBounds`, `statusRectForWindow` and `iconRect` to the new type. `PanelGeometry` changes its `Screen` and `Placement` fields, `kChildBounds` and every function signature to match. Any other caller of these, such as tests, the status item's `globalRect`, or code that calls `setChildBounds`, probably needs the same treatment, and I still need to look for them.

One thing I am not changing is the mix of the centre point passed to `screenAt` and the icon rectangle handed to `place`. Only the types change. The `isEmpty()` checks on the optional icon keep working, because `QRectF::isEmpty` is true for zero or negative sizes, which is what "unknown place" means here. It is worth confirming that the old `Rect::isEmpty` treated negative sizes the same way.

Tests should pin the exact numbers. These include the fallback status rectangle centred on the primary screen, `trayEdge` for icons just inside and just beyond each usable-area edge (including exactly on `right()`/`bottom()`, where the half-open `contains` matters), and a round trip through `Geometry::toQtScreen` and `fromQtScreen` on a non-primary screen. They should also check that a placement's Qt geometry equals what the old conversion produced.